The source no longer matches the project's formatting rules, so any run of the formatter rewrites untouched code. That noise buries real edits in review and makes blame history harder to follow. The code should be brought back into line with the configured style across the tree. That covers trailing-comment spacing, line length, short functions written on one line, and include order. Behaviour must not change at all. Afterwards the formatter should find nothing to rewrite.

In this file the drift is small and purely cosmetic. A few trailing comments sit two spaces after the code, but the style puts one. These are after the `held_ = nullptr` assignment, the `held_` member declaration, and the blank-line `continue` in `readSeriesFile`. The `cancelled` ternary in `oddsText` is broken with the `?` and `:` on their own lines. The configured layout keeps the condition and the first branch on the opening line and aligns the continuation under the operands. The `OddsRecord` constructor's initialiser list and empty body span four lines where the style allows one. None of this alters tokens, only whitespace and line breaks.

The cause is code that was written or edited without the formatter being run. I can see the same pattern elsewhere: over-long subscript expressions exceed the column limit and need wrapping, and tiny functions like `bracketColor` and `coarseDistanceBand` get collapsed onto one line. A single-statement `case Surface::Other: break;` is folded, aligned comment columns in a test shrink, and one include block is out of alphabetical order. I could hand-adjust just the lines a reviewer complained about. But running the formatter over the whole tree is the only way to reach a state where a later run is a no-op, which is the actual goal. So I touch every affected file at once rather than piecemeal.

The one thing to watch is the include reorder. Swapping `records/code_tables.h` after `base/text_ops.h` should be harmless if each header includes what it needs, but it is worth a build to confirm. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.